The settings-list dialog gets the font for its two telephone lists from a program-wide global. That ties the dialog to hidden shared state and makes it hard to build or test on its own. The main window that opens it should hand the font over instead, and the dialog should work with no font at all.

Right now CSettingsListDlg's OnInitDialog checks g_fontShared.IsValid() from common/UiGlobals.h. When the font is valid, it sends WM_SETFONT with that global to the kTel1List and kTel2List controls. The forwarding dialog does the same for its tab control, and it also reads g_bBalloonHelp. I'm moving these globals into CMainWnd, which now owns m_fontShared and m_settings, so the dialogs have to get them from whoever opens them. A platform::Font pointer passed to the constructor and stored as m_pListFont is the smallest way to do that. It defaults to nullptr, which keeps any existing one-argument callers and tests compiling, and nullptr simply means "leave the lists' default font".

The check becomes a null check followed by IsValid(), and the UiGlobals include goes. ShowSettingsList passes &m_fontShared. The dialog only keeps a pointer, so the font must outlive it. That holds because the dialog is modal and created on the main window's stack. A test should pin down three cases: with no font, the lists keep their default; with an invalid font, nothing is sent; with a valid font, both lists receive it.